When a damaged file has to be kept aside, this fails on file systems without hard links, such as the browser's, and reports an error. On such file systems the damaged file should still be moved to a free .damaged name and kept, not lost or left in place.

Inside its loop over candidate names, setAside tries an operation that probably hard-links the damaged file to the aside name. EEXIST moves on to the next name. ENOENT means the file is already gone, so it returns true. Any other errno ends in "cannot keep … aside". On the browser's file system hard links are probably unsupported, so every attempt falls into that last branch. I want to keep link as the first choice because it refuses to overwrite an existing name. A plain rename would silently replace an earlier .damaged copy, so I do not switch to rename everywhere.

As a fallback, I lstat the aside name. If it exists, I continue to the next name. If lstat reports ENOENT, I rename and print the same kind of "kept as" note. There is a window between lstat and rename, which I accept for this case. If lstat fails with another errno, or the rename fails, the existing error message reports that call's errno. A test should run where link is unavailable and check that the file lands on the first free .damaged name and that taken names are skipped.